The holdtest CLI case that writes a record file and a PDF only covers a run judged over its whole length. A test window is part of what a record carries, so that case should also show a bounded window producing a passing record and PDF.

Today the table in SaysWhetherTheRunHeldAndExitsBySo calls "run.KvtDat --allowed 1 --record record.json --pdf record.pdf" and expects exit 0 with "Result: PASSED". That proves the two outputs get written, but only for a run judged without a window. The only windowed case nearby, "--from 00:02:30", fails because that window holds only error samples. So nothing checks that a record and PDF come out of a bounded window. That gap matters more now that a run's hold test is also meant to reach the Excel workbook. How the window is carried there, if it is carried at all, still needs a look.

I am adding "--to 00:02:00" to the record/PDF case and keeping the expected exit 0 and "Result: PASSED". I am not adding a separate row, because that keeps a single pass through file output. The window has to end early enough to include valid samples, or it would hit the error-only message instead. The test pins that a windowed run still passes and still writes both files without error. Checking the window's text inside the record would be a good next assertion.